The reply ledger can credit a relay command's reply to the wrong command. When an older relay frame's wait has run out and a newer one asks the same thing, a reply gets matched to the newer frame and the older is silently dropped, so the caller may treat a switch as confirmed when it was not. A far end that answers slowly but in order also stops being counted as owing anything once each wait lapses, and the line is overfilled. Relay confirmations need to be exact, a slow but answering far end needs to keep its debt, and callers need to tell whether a reply is still on its way.

Today `answer` picks a frame in one of three ways. It takes the head frame if that frame has the key. Otherwise it takes the oldest frame with the key whose wait has not run out. Failing that, it takes the oldest frame with the key. Then it drops everything up to and including that frame. `owedAt` counts a frame only while its wait runs, and `nextDue` reports when the oldest such wait ends. That suits polls: if a poll is mistaken for a newer identical poll, nothing is lost. For a relay command it is wrong. A reply to an old relay frame whose wait has expired gets credited to a newer frame asking the same, and any frames in between are thrown away as lost. The caller then believes a command it never saw answered went through.

I'm going to split frames into two kinds and pass the kind into `sent` as a flag. Relay frames are exact. For an exact frame, a reply only ever answers the oldest frame carrying that key; every frame before it is dropped as lost. The ledger then reports a tag to the caller. Since the key carries a subject in its high bits and what is asked in the low byte (`kAskMask`), I report the newest frame in the run of same-subject exact frames that all ask the same thing, stopping at the first same-subject frame that asks something else. Whichever of those frames the reply really answers, the relay ends up as they all ask, so that tag is honest. The entry I erase is the first one in the run that has not been passed. Polls keep the old order of preference. The difference is what happens to frames ahead of the match: polls there are dropped, while exact frames are only marked `passed`. They stop counting as owed but can still be answered, because an exact frame may leave the ledger only when it is answered, shown lost by an exact reply, or forgotten.

I considered simply skipping the "within wait" preference whenever the key belongs to a relay. That still lets a poll reply drop relay frames. The passed mark is what keeps them alive.

For owed bytes I track `lastReply_`, which starts far in the past. If the far end replied within the last wait, it counts as answering and owes every frame that has not been passed. If not, it owes only the frames still within their wait, so a silent module holds nothing up for good. This changes when owed bytes can fall without a reply arriving, so `nextDue` is renamed `nextChange` to match. I'm also adding `replyComing`, which answers whether the far end is answering and still owes the newest frame matching a tag; a caller can use it before deciding to resend. I add a non-const `at` and `erase` in the middle of the ring, and shrink `replyLength` to int16 clamped to 0..255, which makes room for the two flags.

Other code has to follow. `PacedLine::send` needs the exact flag, and it exposes `replyComing`. The parser should build the reply key itself through `replyKey`/`getReplyKey` rather than have callers pack bits by hand. The fuzz harness should mark relay-control frames as exact and call the new queries. The pacing code reads `behind` and the owed window, and whether it now sees the owed figure it expects still needs a look.

Tests should pin these down. Take two exact frames with the same key, the first past its wait: a reply must take the first, not the second. Take exact frames for one subject asking on, on, off: the tag reported for the first reply must come from the second frame. A poll reply must not drop an earlier exact frame, and that frame must still be answerable afterwards. Owed bytes must stay up past the wait while replies keep coming, and must fall once replies stop. A key with no frame out must return false and drop nothing.